MapsApp carries the whole worker machinery as loose members mixed in with UI state. That includes the job spawner, the result channel, the pending-job count, the clock and the status line's kind, service and expiry bookkeeping. The class is hard to read, and the background work can't be reasoned about or tested as a unit. I want that machinery gathered under one owner on the app, with unchanged behaviour. The offline end-to-end test should keep driving downloads and job results through it.

MapsApp currently declares several things directly next to the views and flags: result_receiver, the result_sender opened from it, job_spawner built from that sender, pending_jobs, live and mono_now. It also holds the status fields status_kind, status_service, status_expires, tile_failure_told, status_fresh and tile_notice_waiting. Tests reach into these by name. This offline end-to-end test swaps the job_spawner for a ThreadJobSpawner pointed at the fake geocoder and reads status_kind. It also bumps pending_jobs and pushes a failed ReverseGeocode through result_sender, to show that a job ending mid-download leaves the download status alone.

I'm moving all of this into a Backend member, `backend`, with the status bookkeeping nested under `backend.status`. The header comment puts it as "jobs, their answers, the clock, the status line's kind". The status text itself stays in model.status and set_status stays on the app, so callers that write the status don't change. I'm not adding forwarding accessors on MapsApp, because they would keep the old surface alive and hide the split. Instead every test touching these fields gets repointed. That covers this fixture's SetUp, the Downloading check, and the pending-jobs and result_sender lines. The other places are the services e2e LiveApp, the offline panel command test and the tick result tests.

One ordering detail matters. The sender must still be opened after the receiver exists, and the spawner must be built after the sender, so declaration order inside Backend has to keep that. The test's assertions stay the same. The status kind is Downloading after the click. pending_jobs drops back to 0 after the injected result, model.status still shows the download text, and the download completes once the tile server is released.